The maintenance test fixture always starts with an empty product database as the live database, with no installed release recorded and no "sysops" data source. That means maintenance behaviour that depends on what is installed cannot be tested. This includes upgrading a live database that sits at an older release, or refusing to upgrade when no release is installed. Tests need a way to start from a live database at a given product release with its built-in logins. They also need to set or clear the installed release that kitwright reads, and to provide the install's "sysops" data source that the upgrade logs in through.

Today the fixture's default constructor writes the stub engine tools into D:\SQLANY\win32 and attaches the engine. It then calls engine.CreateDatabase(kLiveFile) to make an empty product database, writes the database file header and an empty log, and drops everything again in the destructor. Every maintenance test therefore begins from the same blank database. Upgrade scenarios need a database that already carries a release's schema and logins, plus some record of which release is installed. The fixture can supply neither.

The engine's CreateDatabase is gaining a copyOf argument. It copies an existing engine database, CONNECT rights included. I plan to use that rather than replaying release DDL inside the fixture. The fixture gets an explicit constructor that takes a release string and ReleaseOptions. It asks svtest::ReleaseImage from release_database.h for the image of that release and passes it as copyOf. The default constructor delegates with an empty release, and an empty release keeps copyOf empty. Existing tests therefore still get the empty product database, and the rest of construction is the same on both paths. I'll also extend the header comment so it says the live database is either empty or a release database with the built-in logins.

For the installed release I'll add a SetInstalledRelease helper. It creates or opens HKLM Software\Orvane\ZELK with RegCreateKeyExW and writes Version as REG_SZ. The byte count includes the terminator, which is (size + 1) * 2 for UTF-16. A nullptr argument deletes the Version value, so a test can model a machine with nothing installed. A failure to create the key should fail the test, so I ASSERT on it. That makes the helper return void, which ASSERT_EQ needs anyway. The comment should say this is the value as kitwright reads it. Whether kitwright reads exactly this key and value still needs a check against its code.

The upgrade on the live database logs in through the install's "sysops" data source. I'll add AddSysopsDataSource, which registers it through svtest::AddDataSource with the test engine's name, the live database file, AutoStop No and Integrated No. Tests that do not exercise the upgrade should not get an extra DSN, so this is opt-in rather than set up by the constructor. I need to include win/registry.h and release_database.h. ReleaseImage and ReleaseOptions have to exist there, and ReleaseImage probably builds or caches each release database once per engine.

Tests should pin down three things. A fixture built at a release has a live database showing that release's schema and built-in logins, and those logins can connect. SetInstalledRelease(nullptr) leaves Version absent. A "sysops" connection reaches the live database. The default-constructed fixture should behave exactly as before.